The tests for the comic layout, the KRA page generator, the comic project and the main window each carry their own small helpers for writing fixture files, reading a file back and listing a folder. The behaviour is the same, but every file implements it separately. In addition, the comic layout's "too large" test builds a 16 MiB buffer in memory just to get past the size limit. The wanted outcome is one shared set of test file helpers that all of these suites use, plus an oversized fixture that stays cheap to create.

In the comic layout test, fileReadFailed builds its oversized file by passing writeFixture a valid JSON header with 16 * 1024 * 1024 spaces appended. That is a 16 MiB QByteArray allocated and then written out in full. saveWritesFloatVariants opens layout.ini by hand with QFile, checks the open with QVERIFY and then compares the result of readAll. Other suites do the same work in their own way. The KRA generator test has readFile, writeFile, filesIn and a fixture member that calls qFatal. The project test has contents, which returns "(unreadable)" on failure, and entries. The main window test writes and reads its layout file inline.

I plan to move these helpers into one test header, testfiles.h. It keeps writeFixture and adds fileContents, folderEntries and writeSparseFixture, which writes the header and then extends the file to a given total size without building the padding in memory. The sparse fixture must be at least one byte over 16 * 1024 * 1024, so I will pass that size plus one. It also has to begin with the JSON text, so that reading fails because of the size and not because of the content. Whether the limit check is strict or inclusive still needs a look, but one byte over covers either case. Once fileContents replaces the inline read, the explicit open check in saveWritesFloatVariants goes away, and the exact byte comparison then also catches a missing file. The existing expectations stay the same: fileReadFailed still reports failure on each bad name, and the INI text must match byte for byte.